CFile cannot create a file only if its name is still free. Output code that writes an export file needs this. It must fail when the name exists, even as a symlink or a dangling symlink, and must never write through a link to another file. The caller should get a "file exists" error.

Today CFile::Open maps modeCreate to O_CREAT, and adds O_TRUNC unless modeNoTruncate is set. So an existing file is either truncated or reused. A symlink at the path is followed, and a dangling link would make a new file at its target. FromErrno has no case for EEXIST, so that error would come out as the generic 31. The output sink that writes the exchange file probably wants a fresh file and a clear failure otherwise. I'll add a new mode bit, 0x00100000, well clear of the existing flags. When it is set, I'll strip O_TRUNC and add O_CREAT | O_EXCL | O_NOFOLLOW. Stripping O_TRUNC changes nothing even when modeCreate is also set, because O_EXCL already rejects existing names, dangling links included.

I'll map EEXIST to 80 (ERROR_FILE_EXISTS) with accessDenied as the cause. The header enum needs the new constant and a comment. The test should cover four things. A fresh file opens and gets written. A reopen of that name fails with m_lOsError 80. A symlink fails the same way and the target keeps its content. A dangling link fails and its target is not created.